On Windows, the command-line tool reads its arguments in the 8-bit ANSI code page. One of those arguments is the program directory. A folder whose name has characters outside that code page arrives garbled, so the tool looks in the wrong place or fails. The arguments should reach the tool exactly as they were typed, whatever characters they contain. This matters because folder names with such characters are ordinary for users.

Right now main turns each entry of argv after the program name into a QString with fromLocal8Bit, and it does this before any application object exists. The arguments have to be read that early because they decide whether a window is shown or not, for example when --help is given. On Unix this works, since argv holds the bytes as given. On Windows, argv has already been converted from the wide command line to the ANSI code page, so characters outside that code page are lost before Qt sees them. Decoding with fromLocal8Bit cannot bring them back. Waiting for QCoreApplication::arguments() would probably not work either, because the object does not exist yet at that point.

I will put the reading into a small helper. On Windows it asks for GetCommandLineW, splits it with CommandLineToArgvW so the quoting rules match the system's own, skips the first element, converts each entry with fromWCharArray, and frees the result with LocalFree. I also check for a null result from CommandLineToArgvW so a failed split returns an empty list instead of crashing. The Unix path stays as it is. The helper needs windows.h before shellapi.h, so I keep clang-format from reordering those includes. A Windows test would run the tool with a directory whose name has characters outside the code page and check that this exact path is used.